The argument parser's constructor records how many operands came before a "--" using a small local helper object whose destructor does the work. It is hard to follow and easy to misread. The same behaviour should be kept, but written so it reads plainly.

Right now the constructor sets up a local struct, end_mark, that holds references to options_done, before_end_ and operands_. When the constructor's scope ends, its destructor sets before_end_ to operands_.size() if no "--" has turned options_done on. That gives the right answer, but the effect sits far from the loop it summarises, and a reader has to spot the destructor to know that before_end_ is ever filled in. I want one plain line after the loop with the same condition and the comment "no "--": all came before it".

The main difference from the destructor is that the destructor also runs on an early return or an exception. An exception while parsing means the object is never built, so that case does not matter. I still need to check that nothing in the loop returns out of the constructor early, because a return would now skip the line.

Tests should pin down two cases:
- No "--": before_end_ equals the number of operands, including the case with no arguments.
- A "--" present: before_end_ keeps whatever value handling "--" gives it, and later operands count as after the "--".